The format chooser pop-up can only be driven with the mouse, and it is laid out for a small font. With the usual larger desktop font, group titles and format descriptions get cramped or cut off. Keyboard users should be able to move between groups and formats and choose one, and the window should size itself to its texts.

Today ProForm takes its row height straight from the catalogue's ChooserItemHeight, or kDesignedFormatRowHeight when that is unset. The group list is fixed at kGroupListWidth, and nothing reacts to keys. Those sizes assume a font with 13-pixel lines. I compute the sizes once, in a fitToTexts called from the constructor, and store the result in m_rowHeight, so formatRowHeight simply returns it. The scale is the font's line spacing over 13, never below 1. Group titles may widen the list up to twice its scaled width. A row grows to fit its title plus up to three description lines, and never drops below the designed height.

For keys I add a keyPressEvent override. It hands Up/Down and Left/Right to new ChooserState moveHovered and moveGroup calls and applies the reaction. Return goes to a shared choose(). The format list gets Qt::NoFocus so the window receives the keys. Tests pin down clamping at both ends, and that a group hovered but unconfirmed gives way to the listed one. They also check that an empty group leaves nothing to choose, and that Right then Down then Return chooses a format.